There are two copies of the logic that keeps a typed name on one line. One serves the pose save dialog and one serves the program list files, and each copy also has its own live-editing handler. If they ever drift apart, a pose name and a program note could be cleaned differently. One rule is wanted, shared by every place that writes a name or note onto one line of a file, with identical behavior while typing and when saving.

Right now SaveWindow has a static oneLineName, and ProgramFiles has a free oneLine. Both turn CR LF into one blank and every other character below U+0020 into a blank. SaveWindow's constructor connects textChanged to a lambda that cleans the text and puts the caret back after what it followed. keepCellEditorOneLine in the program view carries a near-copy of that lambda built on ProgramFiles::oneLine. PoseWindow, ProgramFileClass::cleanField and TransferList::cleanCell each call one copy or the other.

I'll move both the cleaning rule and the line-edit hookup into Platform, next to the other shared UI helpers, as oneLine and keepOneLine. Each call site then uses that single copy. I'm not keeping one module's copy and pointing the other at it, because that would make the pose code include program code or the reverse. Once the copies are gone, PoseWindow no longer needs the SaveWindow header.

The caret position is still computed by cleaning the text before the cursor. CR LF shrinks to one character, so the caret lands correctly even after a pasted Windows line break.

A test should pin down these cases: CR LF becomes one blank, a lone CR or LF becomes a blank, tab and NUL become blanks, and the caret lands after a pasted break.